When the updater opens a file with the shell at the end of a run, the log always records it as opened, even when the shell could not open it, for example because nothing is associated with its type. Shell error dialogs can also pop up. The log should say when opening fails and give the reason. The run should not be reported as up to date when steps along the way failed.

Today the Opened event on IRunEvents carries only the path. The fan-out class forwards it to every listener with Each. OpenWithShell calls ShellExecuteW on a detached thread and ignores its result, so listeners can only ever write "opened … with the shell". The cause sits on the open side: nothing reports an error. I will give Opened an unsigned long error, following the same pattern as Placed, RegistrationStarted and PassEnded, where 0 means success. The fan-out's Opened override then has to take and forward that error too. I add the parameter to the existing event instead of a separate failure event, because that matches the interface's convention and keeps every listener's override in one shape.

Every implementer of Opened has to be updated, because override will no longer compile against the old signature. In the run log, that means writing a failure line with the error text. The caller of OpenWithShell, which now returns a DWORD, needs a look to confirm it passes that value into Opened. ERROR_CANCELLED can arrive when a stop ends the wait, and that case should probably not be worded like a real failure. A test should check that a non-zero error reaches each listener through the fan-out unchanged and that zero still produces the plain "opened" line.